Reading a snapshot file is slow because the reader asks the underlying stream for every value on its own: each byte, word, number and text becomes a separate read call, so a pass over a file costs one call per value instead of roughly one per large chunk. Reading should cost about the file size divided by a buffer size. Jumps to a page, or back to a graphic or variable stored earlier, should stay cheap. Truncated streams must still raise "Stream read error" at the value that runs short, with the reader's position left at that value's start.

Today TZsfReader::Read checks the remaining length with Need and then hands the request straight to FStream.ReadBuffer. Seek sets the stream's position directly. Every primitive therefore costs a stream read, and reading a page that refers back to a graphic or a variable means two seeks and small reads each time. On streams where a read call is expensive, such as a file, that dominates a pass.

I plan to buffer inside the reader rather than wrap the stream, so that the reader's checks and error positions stay in one place. A single buffer would thrash on the common pattern of jumping back to page 1's bitmap or variable and then returning, so I'll keep two windows. Reading past the end of the current window refills that same window. A jump to bytes that neither window holds fills the other one, which leaves the window we came from intact and makes the way back free. A block of a window's size or more skips the windows and goes straight from the stream into the caller's buffer.

Seek then only moves FPosition. I'll track the stream's own position in FStreamPosition and call SetPosition only when it differs, setting it to -1 while a read is in flight so that a failure leaves it marked unknown. FPosition advances only after the whole value has been copied, so an error leaves it at the value's start. A window is never larger than FSize, and a fill that gets zero bytes raises the read error. The windows' unique_ptr already rules out copying, and a moved reader's FWindow would still point into the old reader's windows, so I'll delete the copy constructor and assignment, which also stops the implicit moves. Tests should check that values straddling window edges read back exactly, that read calls scale with windows rather than values, and that back-references in multi-page snapshots render correctly.